When a move of the Trio library cannot be finished at start because a drive is missing, the unattended install log says only that the move is finished once the drive at the path is back. Users should also be told that nothing of the move is removed while that drive is absent, and that it is finished at a later start once the drive returns.

The test AMoveTheStartCannotFinishFailsTheRunWhichSaysWhat runs an unattended install while a drive (goneDrive) is missing. It expects exit code 1, a line naming the drive, and the failure line about the unfinished move of the Trio library from library to destination. Today the drive line reads "It is finished once the drive at <path> is back". That tells the user what happens later, but not what happens meanwhile. Someone who sees half the files in each place could fear that one copy gets cleaned up while the drive is away.

I am rewording the logged sentence so it first says nothing of the move is removed while the drive at <path> is not there, and then says the move is finished at a start once the drive is back. The code that logs this message still needs a look so its wording matches the test exactly. The test pins the full sentence, including the drive path from getFullPathName. The exit code and the failure line stay the same.